The seed corpus for fuzz_load_extended currently carries two flood seeds, make_flood and overlapping_flood. Each run of a flood is slow under the sanitizers, and their mutated offspring quickly crowd the corpus, so the fuzzer spends its time on near-duplicates instead of exploring. I want only one flood seed kept, the one producing the larger report, with the file's header and function comments describing the extended seeds accurately.

ExtendedSeeds currently returns three seeds: make_flood, built from fixture::MakeFloodTiff, overlapping_flood, built from fixture::OverlappingFloodTiff, and exif_after_80k, which puts the sample JPEG after two other segments so its Exif is reached by a third read. Both floods are costly inputs: each run takes tens of milliseconds under the sanitizers, and because their descendants are large and slow too, they fill the corpus. Keeping both roughly doubles that cost for little extra coverage, since they probably exercise the same paths of a maximal-length Exif segment full of Make entries. I keep overlapping_flood because its report is the larger of the two, so it should reach the most of the report-building code. Capping corpus size or run time in the fuzzer's options is another route, but it limits every seed, while the trouble comes from these two alone.

exif_after_80k stays as it is. The file header and the comment above ExtendedSeeds still speak of "the largest Exif segments" in the plural, so both need rewording to describe one full-length segment of Make entries and one that needs a third read. I add a short comment at the return that says why only one flood is kept, so nobody adds the other back. MakeFloodTiff may now have no caller in this generator. Whether other tests use it still needs a check before anyone removes it. Running the generator afterwards should produce exactly two extended seeds.